When a drive's image is already locked by someone else, the refusal text only says "the image is in use by another program" and never identifies the holder. Users need to know which program holds the device so they can close it. The drive should report which file is locked, so the message can name the holder.

Today the drive composes its own refusal text through InUseText, which returns a fixed sentence. The drive layer has no way to name the holder, and the test asserts that exact sentence, with a comment noting that the holder (the test's own process) is left out. The volume session builds its read-only note from that same text. I want the drive to expose what it tried to lock, LockedFile, as a FileIdentity of device and inode. Finding and naming the holder then moves to a UI helper, ImageInUseText, rather than sitting in the drive. Callers such as MacVolumeSession::LockForWriting switch to that helper. The devices listing's read-only note probably goes through a similar helper as well.

In the test, the contract I can pin down without depending on process lookup is that, after a kInUse result, LockedFile equals the st_dev and st_ino that stat gives for the device node's path. I need sys/stat.h for that. The test should fail outright with ASSERT_EQ if stat fails, so a broken fixture is not mistaken for a wrong identity. The existing checks stay in place: nothing is opened for writing while the drive is unlocked, and the other descriptor is closed afterward.